When someone edits a host profile here while another computer changes or deletes the same profile through the sync folder, the editor gives a poor account of it. Save goes ahead without first picking up what the folder already holds. A merge from elsewhere silently rewrites the fields the user is looking at. The "deleted elsewhere" alert does not say which profile was lost. Save should take in pending folder changes first, within a short limit, and the editor should say when its profile was changed on another machine. A delete notice should name the profile, and the synchronisation should know which profiles are open or were just edited.

Today `saveDocument` commits the open field editor, applies tags and writes the profile straight into the context. With a folder-based sync, a change or delete made on another machine may already sit in the folder unmerged. That change then meets this save only afterwards, as a conflict or a delete that quietly wins. `deletedElsewhere` shows a generic warning with no profile name. Nothing in the editor reacts when `TarnSync` merges changes into the view context, so fields can change under the user with no notice.

For saving, I want a step that runs `m_sync->syncStore` and waits for it. This applies only when the service type is the folder and the mode is editing. The caller expects a synchronous answer from `saveDocument`, so I'll spin a local `QEventLoop` with a `dispatch::Timer` capped at `pendingChangesLimit` rather than restructure save into a callback chain. The callback can fire after the wait gives up, or after the editor is gone. So the flag and a `QPointer` to the loop live in a shared struct, and I keep a `QPointer` to `this` to detect destruction. While waiting I disable the save button and set `m_takingInPending`, so a second save cannot re-enter. The merged notification reaches contexts on the main queue after the merge ends. So I call `QCoreApplication::sendPostedEvents()` before checking `m_goneElsewhere`, and I call `deletedElsewhere` myself if needed. If the editor closed, `saveDocument` returns true without saving, because the outcome is already decided. I also re-check `m_profile` afterwards, since the merge may have dropped it.

For the notice, I connect to a `mergedFromElsewhere` signal from `TarnSync`. I test whether any updated or inserted object is the profile itself, or one of its sorted forwardings. I also test whether its `key::profile` value points at the profile, which catches new forwardings. If so, I unhide a word-wrapped label placed under the tabs. I skip this when closed or already gone. Because the sync object can outlive or predate the editor unpredictably, `m_sync` becomes a `QPointer`.

For the delete message, I capture `m_name->text()` before `dropEdits` clears everything. I use a shared `editedProfileDeletedMessage(displayName(name, false))` as the main text and move the old localized sentence to the informative text. The same helper can back the synchronisation's own announcement.

The synchronisation also needs to know which profiles are being edited. That lets it announce a delete of a profile edited within a recent window but no longer open. I add `noteEditing(open)` for this. It is idempotent, keyed on whether `m_notedName` is null, and it records the name it reported so the matching close uses the same one. It is called on setup in editing mode, in `finish`, and in the destructor as a fallback. After a successful save, I refresh `m_notedName` to the saved name so a later delete names it as saved. Edge cases: no sync object, no profile in setup, and close without open. The guard handles all three.

Tests should pin down several things. The deleted-elsewhere alert's message should carry the edited name, with the old sentence as informative text. The note should appear after a merge touching the profile or a forwarding, and stay hidden for unrelated objects. A save should wait for a folder merge and then honour a delete that arrives in it. The wait should give up after the limit. Destroying the editor mid-wait should not crash.